In a vertical area series with tall segments, a steep rise that begins in the column just before a segment's first column can be overwritten when the held bands are written out later. Such rises, and the segments' far ends, should render intact.

As I read the comment on TAreaSeries::TBandBatch, the batch holds the bands of consecutive tall segments of a vertical area and Flush writes them together. A segment that starts where the last one ended draws its stamps and top edge only in its own columns and in the last one's right column, nearer the values than the bands or beyond them. That rule does not cover a steep rise, which starts in the column before the segment's first. If that column is still held, whatever the rise draws there is probably painted over when the held band is written. Stamps drawn beyond the bands can also be overdrawn that way.

Rather than flushing on every segment, which would throw away the batching, I plan to fold each far end into the band where it joins. For the column before a segment's first, I will write the band held there first, through a Release step, and then draw the rise. The shared-column takeover stays as it is, since the new band and near end's side cover every row of the old band. A segment without an outline still shares no column. A test should pin down a steep rise that follows a tall segment and check that the rise's pixels in the shared left column survive the flush, with far ends drawn correctly.